The benchmark figures keep only the fastest of a few runs, for both our code and plain SQLite. A single lucky run then flatters the result, so the reported timings are hard to trust. The figures should show a typical run, and this should hold the same way across all the benchmarks.

In the start-up benchmark, `StartupBenchmark::run` times three full starts of `ProgramStart`, up to the main form being shown, through `Stopwatch::bestOf`. It times `plainStart` the same way, so both sides report the fastest of three runs. The minimum lets a warm cache or a quiet moment on the machine stand in for the whole measurement. It also flattens real variance between our stack and plain SQLite. A median of the same three runs is steadier and closer to what a user actually sees, and it keeps the run count.

I'm switching both sides to `Stopwatch::medianOf` with the same count and lambdas. The other benchmarks do the same, including the overloads that take a reset lambda before the timed one. If `medianOf` doesn't exist yet in the stopwatch it needs adding there, with both call forms. A test should check that with an odd count it returns the middle sample, not the smallest. I'd still need to check how it behaves with an even count such as 2, which several benchmarks use.